Several sources no longer match the project's formatter style, and this recording/transcription file is one of them. Some lines run past the column limit: long `set_status` calls, error-context returns, the `selected_gpu_index` assignment and the corner-overlay `last_entry` line. Other places are wrapped early or by hand even though they would fit on one line, or have trailing comments out of alignment. Running the formatter produces noisy, unrelated diffs, and reviews pick up whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now this file mixes two layouts. Some statements run well past the column limit. Examples are the `if (state.config.selected_gpu_index) p.selected_gpu_index = ...` line, the `if (!writer) return std::unexpected(...context(fmt::format("create {}", ...)))` line in `start_pipeline`, and several `set_status(state, StatusKind::..., fmt::format(...))` calls in `start_video_recording` and `stop_session`. Other code is broken up more than it needs to be. `show_missing_model` spreads a one-statement body over three lines, and the `spawn_encoder` signature breaks its parameter list at a different point than the formatter would choose. The trailing comments on `FinishedTranscript`'s members are also no longer aligned with each other.

The layout has drifted from the configured style. The same drift shows up elsewhere. It affects the logging header's one-line `debug`/`info`/`warn`/`error` helpers and the `write`/`format_body` declarations, `find_output` and the `DenoiserModelSlot` constructor in the denoiser code, `start_video_upload`, `seconds_since_start`, `poll_page_dialogs`, and the `VideoThreadInput` designated initializer in a test program. Since the formatter output is the target, I will run it over the sources instead of fixing lines by hand. Hand fixes would only approximate its choices, and the next run of the formatter would undo them.

Two spots change shape more than others, so I want to check that their meaning is unchanged. In `finish_recording`, `if (!taken) close_error = taken.error(); else if (*taken) {...}` becomes an `if` whose body sits on its own line, followed by the `else if`. The `else` still binds to the same `if`, so the control flow does not change. In `start_pipeline`, the `AudioThreadInput a{...}` braced initializer is laid out one member per line, and the video `spawn_encoder` call moves to a new line after `s.video_thread =`. Neither the order of the initializers nor the lambda captures (`v`, `stats = s.video_stats`) changes, and the whitespace between tokens means nothing to the compiler.

The Cyrillic status strings are another thing to check. The formatter has to measure their width, and I do not want it splitting a string literal. I will confirm that it only wraps between arguments, such as before `fmt::format(...)`, and leaves the literals such as "Запись WebM сохранена → {}" and "Ошибка остановки записи: {}" in one piece. Any change to the user-visible text would be a real bug hidden inside a formatting pass. The log targets and messages, like "Opus audio encoder thread error" and "AV1 video encoder thread error", also have to stay identical.

Nothing else needs to change. No function signature changes in any way that matters, so callers stay as they are. The logging header's inline helpers change only in layout, and their defaults (`std::initializer_list<Field> f = {}`) stay the same. The test program's `VideoThreadInput` keeps the same designated members in the same order: `stop_flag`, `muxer`, `read`, `grab`, `width`, `height`, `fps`, `started_at`, `encoder_threads`. Designated initializers must keep declaration order, so a reordering there would fail to compile.

To verify, I will rebuild everything and run the existing tests, and both should pass exactly as before. The check that matters is idempotence: running the formatter again over the result must produce no further changes. If the project has a format check in its build or CI, it should pass on these files afterwards. No new behavioural test is needed, because nothing observable changes.